The command-line client can place one-to-one calls, but there is no way to hold a group audio conference from it. A user should be able to run `conference #<group>`, join that group's conference, publish their own audio stream, and see who else is in, whose streams they start receiving, and who leaves and when their stream ends. Typing `leave` should exit cleanly. A bad group such as `#0` should be rejected as a usage error. Without this, group voice isn't usable from the terminal.

The CLI tests already drive one-to-one calls through typed input and both parties' call logs, so the `Cli` harness with `wait_output`, `type` and `wait`, plus `run` for one-shot commands, covers what I need. The `conference` command itself is the missing piece. It probably also needs conference-join and stream-subscription plumbing in the client, and that still needs a look.

The user-visible contract is what the test should fix. On joining, the client prints "joined the conference of #88" and "publishing stream 1 (audio)". It announces other members ("u5302 is in the conference") and prints "receiving uNNNN stream 1" for each remote stream, whether the peer was there first or arrives later. Every client, old or new, has to see every other one. When a peer leaves, it prints "uNNNN left: stream 1 ended". On `leave`, it prints "left the conference of #88" and exits with 0. The third joiner has to see both earlier streams, and the earlier two have to see the third. That is the case most likely to break if stream discovery only works in one direction.

I use three users so that departures are observed by more than one remaining member, and so that departures in sequence keep working as the room shrinks down to one. I check a's full output with `in_order` rather than by exact match, because timing makes the interleaving uncertain. Finally, `conference #0` should return exit code 2 like other argument errors, probably because group id 0 isn't valid.